Several render and parameter tests each repeat the same six-line setup: instantiate the audio unit, set the output format at 44100 Hz, and allocate. Each copy has to be kept in step with the others. Setting up an allocated unit should take one call, and any step that fails should still show up as a clear test failure.

Today each test calls host.instantiate(), asserts has_value(), unwraps the result, asserts setOutputFormat(44100.0), declares an Error and asserts allocate(error). The same block appears in the allocation test here and in the concurrency and host-thread parameter tests. That is noise in front of what each test is really about. A failed ASSERT also only prints the expression, not the error's localizedDescription. I'll add a helper on AudioUnitHost that does all three steps and takes the sample rate, defaulting to 44100.0. It returns a shared_ptr that is null when any step fails.

ASSERT_TRUE can't be used inside a helper that returns a value. So the helper reports each failing step with ADD_FAILURE, including the error text or the refused rate, and returns nullptr. The caller then does ASSERT_TRUE(unit) to stop the test. Keeping the helper on the host, rather than in a per-file fixture, lets every test file share it. Behaviour stays the same because each test still instantiates, formats and allocates in the same order, and the existing assertions cover it. I'll change every call site in the same way.